When a run is entered as a second leg with no first leg behind it (for example, from the title after leaving a second leg), the game already falls back to starting it as a first leg: the clock and mode are correct. The goal building is wrong, though. The scene still loads the school picture into the goal slot instead of the station. A fallback first leg should look the same as a real first leg, including its goal. A test should pin this down.

In GameScene::Load, the texture slots are loaded early. The slot with no file of its own picks "Texture/eki.png" when app.gameMode is 0 and "Texture/gakkou.png" otherwise. The check that turns a second leg without a start time into a first leg comes much later, just before the clock is set. That check is `app.gameMode == 1 && LegTwoStartClock(app.arrivalRank) == 0`. So the textures are chosen from the mode as entered and show the school, while the clock and the mode are then reset for a first leg. The fix is to run that fallback before the texture loop, so every later use of gameMode sees the corrected value. Nothing between the two spots probably depends on the uncorrected mode, but it is worth a look. Patching just the texture choice with a second copy of the condition would leave two places to keep in step, so I prefer to move the check.

The existing test in the test file already checks the clock and the gameMode for the fallback case. I want it to also check which picture lands in slot 26, the goal slot the test reads. I'll add a helper that locks level 0 of the texture and hashes its texels. The hash reads four bytes per pixel, so it assumes a 32-bit format. It returns 0 when there is no texture or the lock fails. The checksum has to be taken inside the `make` callback, after the scene is constructed.

The test takes the checksum for mode 0 rank 0 as the station value and asserts that it is nonzero. It takes mode 1 rank 2 as the school, assuming that rank has a real second-leg start, and requires that it differs from the station. Then it expects mode 1 rank 0, the fallback case, to match the station.